Circle and ellipse outlines far larger than the window draw wrongly today. For example, a circle whose radius is near the largest int ends up with the part that crosses the window missing or misplaced. Such outlines should draw exactly the pixels of their part inside the window, just as filled circles of that size already do.

In drawOutline, forEachOutlinePixel hands me 64-bit column and row values. I cast them straight to GLint for glVertex2i. Far outside the window the chain only joins the polygon's corners, and for a circle whose far side lies beyond 32-bit range those corners do not fit. The cast wraps them, so a line that should run off-screen instead lands somewhere else, or bends back across the window. I would rather not change the outline walk itself. Clamping each coordinate to within a margin of the window (FAR, 1 << 16) keeps every vertex on the same side of the window as before. Any line between two vertices then still passes through or misses the window exactly as it did, and the margin stays well inside GLint.

The test draws near-maximal circles whose visible parts are a flat row at 150 and a straight column at 200. It adds a third circle sitting just left of the window that must draw nothing. It compares from column 1, since softpipe drops column 0 on lines that leave to the left.